The per-lane body distance evaluates the torso shapes twice. The jersey list is the torso, and the body list begins with the same torso shapes. Both lists are walked in full on every batched query. This is a hot path in character SDF rendering, so the repeated work costs real time. Body distance should be computed with the torso shapes walked once, and the result must be unchanged. It must also stay correct for the narrowed, box-culled shape sets.

Today bodyDistanceLanes calls sceneDistanceLanes on sh.jersey, subtracts the inflation, carves the cut-out spheres and clips at the hem. It then calls sceneDistanceLanes again on sh.body and takes the min with jersey and shorts. makeBodyShapes runs addTorso into both body and jersey before anything else goes into body, so the body list opens with exactly the jersey's shapes. The running distance after those first shapes is therefore the jersey's distance. The second walk repeats that prefix for nothing.

The fix is to let sceneDistanceLanes report the running distance when it reaches a given index. Then one pass over the body list gives both the full body distance and the torso prefix. I record the prefix length on BodyShapes as a count, set right after the torso is added, rather than re-deriving it at query time. narrowBodyShapes culls each list against a box, which changes the counts. I need the culled body list to still begin with the culled jersey list. Culling decides each shape only from the shapes before it, so identical prefixes cull identically, and I reset the count to the culled jersey size there.

Edge cases: an empty culled jersey gives a prefix of zero, which must yield the far distance. In the loop, index 0 captures the initial d, which is the far value. If the body list is only as long as the prefix, the loop never sees that index, and the kernel needs a post-loop capture. I still need to check that. A test should compare the new bodyDistanceLanes with the separate-walk result across random points, for both full and narrowed shapes.